Today the main window's only working button is Solve. A user who wants to see how the solution, inverse and determinant were reached has no way to do it. The message box's offer of steps goes no further either. Likewise, there is no way to take a grid's exact values into another tool such as LaTeX, Octave/MATLAB, NumPy or a spreadsheet without retyping them. I want a "Show Steps" button under Solve. It should be usable with Enter like Solve, and its window should stay current with each new Solve. I also want the grids' context menus to offer a "Copy As" choice for those programs.

Right now QtForm's eventFilter handles only one object. If the watched object is m_solve and a plain Return or Enter arrives (the keypad modifier is allowed, nothing else), it calls m_solve->click() and swallows the event. The message box's extra steps button is captioned from messages::kShowSteps. The frmVLMain logic is gaining cmdSteps_Click, Steps() and MatrixAs, and the Form interface is gaining stepsChanged and showSteps. The Qt form has to implement these and wire up a second button, m_steps. That button is built in buildButtons, disabled until a Solve reads A and y, and placed in the tab order right after Solve.

For Enter handling, I don't want a second copy of the branch. I'll qobject_cast the watched object to QPushButton and accept either m_solve or m_steps, then click whichever button it is. The cast gives nullptr for anything else, so other watched objects fall through as before. The message box caption switches to design::kStepsButton.caption, so the box and the main button show one string. onStepsClicked goes through run() just like onSolveClicked, which keeps the logic's error handling in one place.

showSteps asks m_logic.Steps() and returns quietly when it has nothing. Otherwise it creates the StepsWindow lazily, parented to the form, and reuses it after that. There is one per main window, and the member stays nullptr until first use. stepsChanged enables or disables the button. When steps become available and the window already exists and is visible, it refreshes the window with the new steps, so an open window follows every Solve. A hidden or never-opened window is not reopened by a Solve.

In addMenuEntries I add a "Copy As" submenu with LaTeX, Octave / MATLAB, NumPy and Spreadsheet Formulas. Each entry is enabled only when MatrixAs returns a value, and it copies through the same copy lambda the other entries use. The structured binding has to be captured explicitly (format = format) because a C++17 lambda cannot capture a binding directly. Tests should check the following: the button starts disabled, matches Solve's size and x position, and sits below it. After a Solve it is enabled and comes next in the focus chain. Return on it opens a window whose text starts with "Solution" and contains the inverse and determinant. A second Solve changes the text in the same window, and Escape closes it. The tab-order tests also need to skip disabled widgets and shift their indices by one.